The end-to-end tests can only start the extension on the default template, or on that template with its devices stripped. They cannot set the "vesk" component's settings. Because of this, no test can run the extension with a chosen vesk configuration and check how it behaves. Tests need a way to write a project file that has no devices and carries a given JSON settings document for vesk.

Today templateWithoutDevices reads defaultTemplate into memory. It finds the span from the opening Devices tag to "</Devices>" and swaps it for an empty Devices element, throwing "template without devices" if either end is missing. It then writes the result to no-devices.korvo in the given folder. The text edit and the file write are tied together, so a second variant would have to copy the whole read-and-strip logic. I'll pull the text work into a helper, templateTextWithoutDevices, in an anonymous namespace, so it stays local to this file. templateWithoutDevices becomes a thin writer. A new templateWithVeskSettings starts from the same stripped text and also rewrites the vesk settings. I'll declare it in the header so the tests can call it.

The vesk settings sit inside a Settings element with encoding="base64". I'll find the exact opening string for the vesk component, including that attribute. Then I'll replace everything up to the next '<' with Common::Base64::encode of the given JSON, which needs Base64.h included. If the marker is absent, for example because the template's attribute order or spacing changes, it throws "template without vesk settings" rather than writing a silently wrong file. The result goes to vesk.korvo, so it can sit in the same folder as no-devices.korvo without either overwriting the other. A test should confirm that the extension reads back the settings it was given, and that the devices are still stripped.